Today the chart's automatic x range leaves out any enabled series that has no usable y values, even when that series has x values of its own. A series with x values but no y values should still widen the x range to cover them. An empty series should widen it to 0 to 1 without counting as real x data on its own. This matters so that every enabled series appears inside the x axis.

In the per-series pass of MChart::ChooseScale, the first thing done for each enabled series is GetYRange. If YValues is empty, or the y range is not finite, or high is below low, the loop continues before any x extent is worked out. So a series with x values and no y values never reaches xlo or xhi, and it also never sets x_seen. I'll work out the x extent first and apply the y check only afterwards, just before the y bookkeeping. That way the y side keeps its old behaviour and only the x side changes. An x range that is not finite still skips the series. The index branch, which runs 0 to size minus 1, now needs YValues to be non-empty. A series with neither kind of value gets 0 to 1. I'll keep a local x_data flag that is false in that case, so x_seen becomes true only through real data. Whatever x_seen drives later should then stay as it was when every series is empty. That still needs a check.

The test should pin down three cases. First, a y-only series beside an x-only series running 10 to 20 should give 0 to 20. Second, an empty series beside an x series running 3 to 4 should give 0 to 4. Third, the x series running 3 to 4 on its own should still give 3 to 4.